When Sequa is started with a script and a display, a run that is stopped or refused puts the operator back at the start-up window. If they then close it with File > Exit, Sequa exits with 0, while the run's journal records a failure. Callers that check the exit status are misled. The exit status should match the journal.

The help should also explain that status 3 covers a program started by WaitExtProg that ends with a non-zero status, and that Transpec's 3 ("done with warnings") counts as done.

The handling of stop signals should be shared with the other programs instead of belonging to Sequa alone.

Today main has two paths. Without a display it returns UnattendedStart::run, so the run's status reaches the shell. With a display it creates an UnattendedStart object, gives it to the program and ends with app.exec(). That means the windowed path always reports the window's status. A run that was stopped or refused still hands control back to a normal start-up window, with immediate mode checked. When the operator then exits normally, the status is 0, and the journal's stopped or refused outcome is lost.

I will ask the unattended start what the program's status should be, given the window's status. I cannot simply return its exitStatus(), because that is 2 when nothing was played. An ordinary GUI start with no script would then exit with 2. So the rule is as follows. If the window itself ended with a non-zero status, that status wins. If no script was named (outcome NotStarted), the window's status is used as it is. Otherwise the run's own status is used, whatever the operator did after it. The wrapper in main stays a single call around app.exec().

The signal handling also has to become shared, because the host simulator needs the same SIGTERM/SIGINT/SIGHUP handling to quit cleanly, and process-end descriptions need signal names. StopSignals therefore moves out of sequa into common, in namespace lumen. In main this changes the include, the Handler type in stopOn, and the two places where it is constructed. The handler itself stays the same: it asks the run record to stop, "interrupted by" plus the signal name.

The help's list of exit statuses has to match the new meaning of 3. The change elsewhere makes a WaitExtProg program that ends with a non-zero status count against the run, with Transpec's 3 excepted. The fault test where the archiver fails should now expect status 3 instead of 0.

For the unit test, after a run that failed and returned to start-up, I want to check two things. First, windowExitStatus(0) gives RunRecord::kStopped. Second, a freshly made UnattendedStart with no script named gives 0 for windowExitStatus(0).